The decoder benchmark only runs with whatever reading mode the decoder defaults to, so it cannot show what the robust reading costs or whether it gains anything. Every frame should run twice, once with the specified decoder alone and once with robust reading on, and the two runs should be told apart in the output. A frame is also needed that only the robust reading can decode. The benchmark should fail if the symbol count differs from what each mode should find. It must also never write a parameter file.

Today BM_OvoQrcDecode takes a single argument, the frame kind, over a dense range of four frames: version 2, version 10, four symbols, and no symbol. Each iteration sets the area, the colour channel and a fixed threshold of 128, decodes, and checks the count against kSymbolsIn. The decoder now has a robust mode, and it starts switched on. So without any change the benchmark silently measures the robust path and nothing else. I want both paths measured side by side, because the robust passes are meant to run only where the specified decoding reads nothing. If that holds, robust on should cost little on frames that hold symbols and show its full cost on the empty frame.

Google Benchmark's ArgsProduct gives this directly: the frame range crossed with {0, 1}, named "frame" and "robust". I prefer that to a second benchmark function, because the body would be almost identical and the table would split in two. The label gets ", robust" appended so rows can be read without decoding the argument values. I set robust on every iteration, next to the other setters. The setters persist in the decoder instance, so a run left in one mode must not leak into the next benchmark case.

A robust-only frame needs a symbol the fixed threshold cannot see. I extend Paint with dark and light levels, defaulting to 0 and 255 so the existing frames keep the calls they have. The new kDim frame paints a version-3 symbol, "GREY ON GREY", at module size 4 and an 8-degree angle, with dark 150 and light 230. Both levels sit above 128, so the plain binarization should see nothing. Blur and noise could probably push a few pixels across the threshold, but not enough to form a symbol. The robust reading, which computes block statistics, should recover it.

The expected count now depends on the mode. I add ExpectedSymbols(kind, robust), which returns 0 for the dim frame with robust off and kSymbolsIn otherwise. The existing consistency check, that a status of 0 goes with a positive count, still holds in both modes. With robust off the dim frame returns a non-zero status and a count of 0, and that is accepted. That row also measures how quickly the specified decoder gives up on a low-contrast frame, which is worth seeing next to the "no symbol" row.

The benchmark's static initializer never terminates the decoder, and the comment relied on that to explain why no parameter file is written. The decoder can now be told to write no parameter file, and the tests and the fuzz target already use that. I call OvoQrcSetParameterFile(nullptr) straight after a successful OvoQrcInitialize, so the guarantee no longer depends on Terminate never running. If initialization fails, started stays false and every case skips with an error as before. The peer benchmarks for zxing-cpp and ZBar probably don't need the dim frame, but their frame loops use kFrames, so I still need to check how they treat the added kind.

There is no separate test for the benchmark. Its own check acts as one: any count other than ExpectedSymbols skips the case with "not the expected number of symbols". That pins down the dim frame decoding only with robust on, and every other frame decoding the same way in both modes. Running it once should show all ten cases complete and no OvoQrc.ini left in the working directory.